A damaged or hand-edited score file can hold extreme values: huge or negative scores, or a table whose best score is zero or negative. When the score board draws its graph for such a table, a point can land millions of pixels off the board, and the drawing's pixel arithmetic overflows. The board should still load, sort and draw whatever the file holds. Every graph point should stay within the graph's 150 pixels, with negative scores sitting on the bottom line, so a bad file never breaks the screen.

Today DrawGraph gets each point's height from GraphHeightOf, which multiplies the score by GraphHeight in 128-bit arithmetic and divides by best. It returns that as an int64_t with no bounds. A negative score gives a large negative height. A score far above best gives one far above 150. A best of zero divides by zero. The caller then narrows B - h to an int for the y coordinate and uses 255 - h as a colour channel. With file-sourced values, both go far out of range or overflow.

I'll replace it with a function that clamps. Any best below 1 is treated as 1. The quotient is still taken in __int128, so INT64_MAX times 150 can't overflow. The result is clamped to 0..GraphHeight and returned as an int, so the y and colour math in DrawGraph works on small numbers. I'd rather clamp at the height than filter records at load time. The loader should keep whatever it reads, and only the picture needs bounds. I'm moving the function out of the anonymous namespace and declaring it in the header as BoardGraphHeight so a test can check it directly.

The test should check the mapping at its edges: zero and negative scores give 0, INT64_MIN gives 0, equal extremes give 150, a score above best gives 150, a tiny score against INT64_MAX gives 0, and best of 0 gives 150. It should also write a scrambled score file with records at the int64 limits, an overlong stamp and negative fields. The test then loads it, checks that four entries arrive, sweeps the pointer across the panel so each point and its detail box is drawn, and checks that "Max" sorts to the top. How the loader parses an overlong number still needs a look.